When quake autohide is enabled, the main window hides whenever it loses focus. That happens even if the window was opened some other way than the drop-down toggle, so a window the user placed and is working in vanishes as soon as they click elsewhere. Autohide on focus loss should only apply while the window is up as the drop-down.

Right now `attach_quake_autohide` registers an `on_focus_lost` callback. It reloads the config and, if `quakeAutohide` is set, hides the main window without condition. `toggle_on_main` is the drop-down path. It hides the window if it is visible; otherwise it loads config, positions the window, shows it, focuses it and emits `quake:shown`. The focus-loss handler has no idea how the window came to be visible, which is the bug. I'll keep a main-thread-only flag in the anonymous namespace that records whether the current showing is the drop-down. I'm choosing a flag over asking the window for its state because the window offers no such state; all it has is visibility.

The toggle sets the flag right after `show()` succeeds and before `focus()`. If focus fails, the window is still up as a drop-down. When the toggle hides the window, it clears the flag. The focus-lost handler returns early unless the flag is set, and clears the flag only when `hide()` actually succeeds. Other code that shows the window probably ought to clear the flag, and that still needs a look. Tests should check three things. A toggle-shown window hides on focus loss when autohide is on. A window shown another way does not. A window that is hidden and then reshown by other means does not inherit a stale flag.